Includes across the sources use bare header names such as "cPage.h", "Runtime.h" or "cMetaFile.h". That hides which area a header comes from and relies on a long list of include directories. Every include should name its header by its path from the source root, so layering is visible and names cannot clash.

Right now the page model file pulls in its own header, the storage pieces (cBinaryFile, cMetaFile), its model siblings (cClipboard, cItem, cProject, mMain) and the platform wrappers (Clipboard, DeviceContext, EnhMetaFile, Runtime), all by bare file name. That only works because the build probably puts every one of those folders on the include path. It also hides that cMetaFile sits in storage rather than in the model. The platform Clipboard.h and the model's cClipboard.h differ only by a prefix, so a flat search path is fragile.

I am rewriting each include as a root-relative path: host/model/, host/ui/, storage/, platform/, platform/qt/tests/, bench/, fuzz/. This replaces the alternative of keeping the flat names and adding yet more directories. The same rewrite has to reach cProject, cAddIn, cLink, fPage, the tests, benches and fuzz seed writers, all together. After that the build's include directories probably shrink to the root, which needs a look. A full clean build of every target is the real test.